Saving payroll lines in batches sends every value, numbers and NULLs included, as a bound parameter. That makes each batched insert and update statement carry a large number of placeholders. In the update's union of selects, the first row's columns are also untyped marks. Numbers and NULLs produced by the program should go into the statement as exact literals, with doubles keeping full precision and still read as doubles. Text must always stay bound.

Today saveLines builds each insert batch from one "(?,?,…)" tuple repeated n times and appends every column value to the bind list. The update batch does the same: it builds "select ? as DETPLAID, ? as col…" rows whose first row names the columns. Every integer, double and NULL becomes a parameter. That inflates the parameter count per statement, and probably leaves the server to guess column types from untyped marks in the select. I plan a helper in the db layer that takes a value and the bind list. It returns NULL for null values and a plain integer for the integer and bool types. For finite doubles it returns the 'g' 17-digit form, adding "e0" when no exponent appears, so the server reads a double and not an exact decimal. Anything else, including text and non-finite doubles, becomes "?" and is appended to the binds.

Both loops in saveLines have to build their tuples per row through this helper and keep "as col" on the first select. Tests should pin down a few things. A double such as 0.1 must round-trip exactly. A whole double must come out as "3e0". NaN and infinity must still be bound, and strings must never appear in the SQL text. A NULL in the first union row must not break the column naming.